The demo dialog that script-run tests drive always opens in a state where every step a script can take succeeds. So there is no way to check that a run stops, with exit code 1 and a message saying where and why, when a user could not do what the script asks. The cases are a disabled button, a control off the screen's right edge, and a drop-down whose arrow is covered so its list never drops. The demo needs an opt-in mode, chosen by the command line "faults", that opens the dialog in that state. Without an argument it must behave as it does today.

Today WinMain checks only for "timer", which skips the dialog. For anything else it calls DialogBoxParamW with a param of 0. WM_INITDIALOG fills the colours list box and the sizes combo box and returns TRUE. Nothing in the dialog is ever disabled, moved or covered. The failure tests I am writing pass a command line such as "faults" alongside their steps. They then expect messages like "control 1004 is disabled", "control 1007 is outside the screen" and "its list did not drop". The current demo cannot produce any of them.

I pass the mode through the dialog's init parameter. WinMain sets a bool when the command line equals "faults" and hands it to DialogBoxParamW. In WM_INITDIALOG the lparam then decides whether to call ArrangeFaults. That keeps the state local to the dialog and out of globals. A plain run still passes 0 and stays as it was.

ArrangeFaults disables IDC_GREET with EnableWindow. It moves IDC_ASK to x 300, y 30 with SWP_NOSIZE, which I expect lies past the right edge of the device screen. It takes the sizes combo's window rect, maps it into dialog coordinates with MapWindowPoints, and lays IDC_HELLO over the combo's rightmost 20 pixels at full height. HWND_TOP puts it above the combo, so a tap meant for the arrow lands on the button. That is why the "ListThatDidNotDrop" case expects a "Hello, device" status before the failure. The exact control behind each ID still needs a check against the resource header.

The tests should pin down several things. Each failure gives exit code 1 and names the step's line and the reason. Steps before the failing one have run and none after it: tapping 1002 before the disabled 1004 writes a status, and the 1002 after it does not. They should also cover a few plain-dialog cases (focus not taken, not an up-down control, a shot that cannot be written) and a script file that is missing or is a folder. The file's header comment should mention the new mode alongside "timer".